The window startup code still reports failure the old way: opening the window and finding the fonts each pass an error string out by reference, or carry it in a small struct beside a pointer that may be null. Callers must remember to check the pointer and then read a separate string. Elsewhere in the project, failures now travel as a single success-or-error result. The window path should report failure the same way, so that every startup failure is handled in one consistent style. The messages printed to stderr and the startup exit status must not change.

Today openWindow takes a bool and a std::string reference. It returns a WindowPtr that is null when SDL_CreateWindow fails, and in that case it copies SDL_GetError() into the string. The font step works in a similar way. findFonts builds a FoundFonts struct that holds a unique_ptr<FontSource> and an error string. It calls FontSource::find(out.error), and only when that pointer is non-null does it warm each requested size and boldness. runWindow then checks each pointer for null and prints the matching string. The same problem, reporting an error, is solved twice and differently, and neither solution matches the Result and Error style the rest of the code now uses, for example Application::create and WebSession::start.

The plan is for openWindow to return Result<WindowPtr>, with Error{SDL_GetError()} on failure. findFonts will return a Result holding the font source, and it will use BC_TRY_LET on FontSource::find(). That call assumes FontSource::find itself returns a Result and takes no out-parameter. I have to make that change in the font source at the same time, and check any other callers of find. The warm-up loop no longer needs its null guard, because BC_TRY_LET returns early on error. FoundFonts goes away entirely.

One wrinkle: findFonts runs on another thread and is collected through a std::future, via findingFonts.get(). With a unique_ptr inside the Result inside the future, g++ 12 gives a false warning. It sees the destruction as freeing memory that was never allocated. I could silence the warning with a pragma, or keep an extra wrapper struct. Instead I will return shared_ptr<FontSource>, converted from the unique pointer, and leave a comment explaining that shared ownership exists only for that compiler's sake. The pointer is still only used by the single WindowLoop, so the reference count costs nothing that matters.

In runWindow I check the Result from openWindow and print opened.error().message inside the same "cannot open a window (%s)" text. Only after that check do I move the value into window, so the renderer code below stays the same. For the fonts, found.error().message goes into the same "%s: %s" line, and WindowLoop gets **found, first unwrapping the Result and then the pointer. Both failure paths still return kStartupFailure. The order also stays the same: the window is opened first, and the fonts are waited on after the renderer exists. So a font failure still exits before SDL_ShowWindow and never shows an empty window.

Edge cases: if SDL_GetError returns an empty string, the message is empty, just as it is today. The Result must not be dereferenced after the failure branch. Also, window now comes from a moved-out value, so the RAII deleter has to travel with the move. WindowPtr is a unique_ptr-style handle, so the move carries it. openWindow's declaration in its header must change to match, and anything else that calls it, perhaps a tool or a test, needs a look.

For tests, a missing font set should make findFonts return an error whose message matches what FontSource::find produced, and a working set should yield a usable, warmed FontSource. A headless run that cannot create a window should still exit with kStartupFailure and print the "cannot open a window" line. The build should also stay free of that g++ 12 warning.